The standard-waveform menu only offers sine, cosine, triangle and rising/falling sawtooth. Users want more common shapes, such as pulses, sinc, Gaussian, exponential, modulated signals, noise, PRBS and window functions, each set by parameters and usable to replace one segment of the waveform.

Today BuildMainMenus gives the standard-waveform menu five fixed entries: sine, cosine, triangle, rising sawtooth and falling sawtooth, each with no shortcut. There is nowhere to request a parameterised shape. Adding one menu entry per new shape would crowd the menu, and most of these shapes need settings anyway. So I am adding a separator and one "更多波形(&M)..." item that opens a dialog. The ellipsis shows that a dialog follows. The item's status tip lists the shape families and says the result replaces a segment of the waveform. That item name, mnuStandardMore, is the one ShapeCommands::connectMenu looks up with findChild. If the name drifts, the menu item silently does nothing, so the two spellings must match exactly.

The rest of the work sits elsewhere. ShapeCommands holds the click handler: it opens ShapeDialog, remembers the user's choice in QSettings, and writes the shape inside a WaveStep, which probably makes the write undoable. It redraws only when the write reports that something was computed. FormMain creates shapes_ and calls connectMenu after the menus exist. A test should check that the menu action with that object name exists and is connected, and that it sits after the separator.